The loudness gating goes wrong when a stretch is played again over blocks it has already measured, above all while paused. The running sums can keep powers that the block stores no longer hold, and short-term values from a 3 s window that is still filling get stored as if they were real. Playing a stretch again while paused should take back everything it admitted, ending at empty sums, an integrated loudness of −100 and a range of 0. A very quiet programme, whose relative gate falls below −70 LUFS, should still gate correctly, and the side-by-side test should catch all of this.

The test checks the analyzer against FullGating, a reference that runs beside it one 100 ms step at a time. Right now that reference copies the analyzer's incremental design. It keeps integratedSum_, integratedCount_, rangeSum_ and rangeCount_, patches them when a block is rewritten, and keeps its own sorted range_ vector. It only updates when a.paused is 0, the window is full and the analyzer's momentaryLoudness or shortTermLoudness is above −70. Because it shares the analyzer's approach, it shares its blind spots. A block that was admitted and is then rewritten while paused never has its power taken back. A short-term block is written with its power even while the 3 s window is still filling. The double sums pick up rounding left over from replacing float powers.

I want the reference to work from first principles, so I'll drop its running state. The stores themselves become the record of what was admitted: a power above 1e-7f in single precision passes the absolute gate. RelativeGate takes the mean of every stored power above the absolute gate, times the factor, and returns infinity when none pass. Store reports what the block held before, and reports 0 when the block already existed but the window is not full, since then nothing is written. The reference recomputes in two cases. One is when a full window overwrites a block that held an admitted power, paused or not. The other is when a newly admitted power lies above the relative gate. In either case it scans the momentary store for the integrated value, and RangePowers rebuilds the sorted short-term list from the store, including the reset's 0, for the range. This is quadratic, but it is only a test, and a reference this plain is easy to trust.

Short-term now warms up the same way momentary does: before the 31st step after a reset or a jump (blockCount > 30), a new block stores 0 and an existing block keeps its power. The analyzer's BlockStep needs the same rule. Its short-term writes should also go through a helper like StoreMomentaryBlock, one that keeps the range store, sum and count in step with what is stored, using the same float comparison against kAbsoluteGatePower. That way the analyzer's sums can return to exactly 0.0 when everything is taken back.

There are some edge cases. For a quiet programme the relative gate can fall below the absolute gate, so the integrated scan has to use the larger of the two. The range scan can stay as it is, because RangePowers holds only admitted powers and the reset's 0, and a gate below 1e-7 still skips that 0. When the momentary gate is infinite, integrated reads −100. When the range gate is infinite, range reads 0, and the upper_bound at infinity then finds nothing, so the 0 stays. Below 1e-10 the mean or ratio still gives −200.

ExpectSameStores should also compare shortTermBlockPowers with the reference's short-term store, so the warm-up rule is checked directly and not only through the range. The comparison of rangePowers against the rebuilt sorted list already tests that the analyzer's range store matches what the short-term store admits.

For tests, the programme table gets a stereo case near the absolute gate, with stretches at −72, −80 and −74, so the gate ordering is exercised against libebur128. A separate gating test should play a mix of admitted and sub-gate stretches in time-code mode, rewind, reset the windows, and replay paused. It should then require zero counts, sums of exactly 0.0, integrated −100, range 0 and a range store holding only the 0.